Importing entries from another address book file needs a preview that reads the file with the book's own reader, but lines it up differently from opening a book. Only the first name, last name and e-mail columns should be placed, and only when their headers name them; nothing should be guessed from the cells. Only the spare column should be hidden. The import also needs to know how many lines the file held, so it appends the right number of entry rows.

Today parseAddressBook always lines up a book the way opening one does. It moves the named first and last name columns to the front. It then treats the e-mail column as found, and when no header names one it calls findEmailColumn to pick a column by its cells, before going on to the rest of the open-time setup. For an import preview that guess is wrong, because the user has to see and map the foreign file's columns as they really are. I also need to keep the line count, since the preview only holds parsed rows and I would rather not re-read the file.

I'll add a mode argument that defaults to the current behaviour, so existing callers of parseAddressBook and readAddressBook stay as they are. In Import mode I stop after the name moves. If an e-mail column is named and sits past position 2, I move it to position 2, and emailFound reflects whether a header named one. I hide only the last (spare) column by zeroing its width, then return early and skip the cell search. Whichever mode is used, I record fileLines right after the check for an empty list of lines. I still need to check whether lineUp.move keeps book.emailCol current after the last-name move. Tests should cover a file with no e-mail header, which must give emailFound false with nothing guessed; an e-mail column further right, which must end at position 2; and fileLines counting the header line.